Saving or printing a result can still leave a damaged or half-written file, or replace a good one. When the print dialog sends output to a PDF file, the printer writes straight into that file and does not report a full disk, so a truncated PDF can overwrite a good one and look fine. Typing a file name containing a double quote in the save dialog silently saves under a different name. And when the configured print server never answers, the Print command hangs for about a minute. Saves must be all-or-nothing, wrong names must be refused, and printing must never appear to freeze.

Today `writePdf` and `writePicture` open a `QSaveFile` on the target, stream the `QPdfWriter` or `QImageWriter` into it, and commit. Their failure wording comes from two local helpers, `openFailure` and `writeFailure`. The file-printing branch of `print` is separate. If the print dialog leaves an output file name, `printResult` writes directly to that path through `QPrinter`. On failure the user sees only "出力先のファイルを開けませんでした". Nothing there is atomic, and a printer that runs out of disk still returns a page count, so a cut-off PDF can replace an existing file without any message.

I want one write path for every way a result reaches a file. For the save commands I render into a `QBuffer` first. Producing the PDF or PNG and putting bytes on disk then fail separately. If rendering fails, the message says the PDF or picture could not be made. Otherwise the bytes go to the shared safe-write routine, which also produces the failure reasons. The local `openFailure` and `writeFailure` then go away. The one disk-full case left in this file uses `SafeFile::reasonFor(ENOSPC, path)`, so its wording matches the shared routine's. Printing to a file cannot use a buffer, because `QPrinter` only takes a file name. So `printToFile` opens a `SafeFile`, points the printer at its `writerPath()`, and afterwards restores the real output name. It reads back `writtenBytes()` and commits only if the bytes form a whole PDF.

The printer does not report a short write, so I need my own completeness check. A check for the trailing `%%EOF` is not enough, because a failed write in the middle leaves the end intact. `isCompletePdf` therefore follows `startxref` to the cross-reference table. It requires the table to start with `xref` before the marker. For every in-use entry, it checks that "object generation obj" really stands at the recorded offset. Subsection headers reset the object number, the walk stops at `trailer`, and a table with no subsection counts as broken. When the check fails, `incompleteFailure` reports a full disk if less than a megabyte is free, and otherwise says the PDF could not be written through to the end.

The save dialog needs its own handling. Qt's `QFileDialog` reads a typed name containing `"` as a list of quoted names and returns one of them, so `getSaveFileName` cannot tell me what was typed. I build the dialog on the heap behind a `QPointer`, because the page may be destroyed while it is open. I read the `fileNameEdit` line edit. If it contains a quote, I show a message and run the dialog again, unchanged. Every step checks that the dialog still exists. The injected `askFileName` hook for tests stays in front of this.

Finding printers through `QPrinterInfo` blocks for about a minute when the configured print server is silent. So `print` first asks `PrintServer::isSilent` with a short, configurable wait. Tests shorten it through `setPrintServerWait`. The window keeps painting during that wait, so a second Print command could come in. The `printing` flag refuses it, and `guard` is checked afterwards in case the page closed. If the server is silent, I say so, naming the server, and offer the PDF save instead.

Tests should check that a failed save leaves the existing file and its folder exactly as they were, for PDF, picture and print-to-file alike. They should cover a target swapped while writing, parsing of the print-server address, and that a silent server leads to the PDF offer within the short wait. They should also check that a typed quote brings the dialog back rather than saving.